The full-screen playback stage builds its own alignment screen and depends on the alignment layer directly. That is the wrong way round: the alignment screen is a higher window layer that reaches into project info and the main window's help. Playback should be able to exist and run without the alignment code compiled in or constructed. The application should decide whether an alignment mode is attached. When none is attached, the stage's Align command and its clear-path commands should do nothing and must not crash. Everything else about playback, including hiding the panel on show, stays as it is.

Right now the TCan constructor calls new AlignmentScreen(context_, *this, *this) and hides its panel. The destructor deletes it by hand. enterAlignment, clearInPath and clearOutPath forward to the screen with no null check, and mousePressEvent reaches into alignment_->pathTimer() to stop it. showForPlayback already tests alignment_ for nullptr before hiding the panel. Because of all this, the stage source includes the alignment header and can't be built without it. Through AlignmentScreen it also reaches the project info window and the main widget's help slot.

My plan is to put a small abstract interface, StageAlignment, in the stage header. It holds exactly what the stage uses: enter, clear the IN and OUT paths, hide the panel, and stop the path timer. AlignmentScreen implements it, and the stage keeps a unique_ptr to it, installed through setAlignment. I could forward-declare AlignmentScreen and have the application call some setter, but the stage would still be calling the concrete type's members. An interface keeps the dependency running one way, from alignment to stage. setAlignment hides the panel on install so the old constructor's behaviour still holds. Every call site checks for null, because "no alignment installed" is now a valid state. The destructor keeps its explicit reset so the screen is destroyed while the stage, whose window and back buffer its panel and title images refer to, is still whole, not later in member destruction order. The pathTimer() accessor gives way to stopPathTimer().

Other code changes too. AlignmentScreen gets an attachTo helper, and the application has to call it. Its help and info buttons become helpRequested and projectInfoRequested signals, plus a closed signal, so the application wires those windows up instead of the screen. Any caller of the old alignment() reference probably needs updating for the pointer return. Tests should cover two things. First, a stage with no alignment survives enterAlignment, clearInPath, clearOutPath, showForPlayback and a mouse press. Second, after setAlignment the panel is hidden, and the forwarded calls reach a fake StageAlignment.